The file list's background reads hand their results back to the window's thread through the toolkit's queued calls. The thread checker cannot see the lock those calls use, so it reports races on the handed-over data. Results should arrive in order on the window's thread without those reports.

Right now the list keeps a plain QObject, m_context, and the add's own background thread, which waits on the readers' results one by one, calls QMetaObject::invokeMethod with Qt::QueuedConnection on it. One call goes out per file, carrying the generation, path and facts to Arrived. A final call joins the finished thread out of m_threads and fires OnAddFinished. The batch driver already ran into the same checker problem. It built its own mutex, deque and receiver so events pass under a lock the checker can see. I don't want to copy that into every class. The window logic's analysis and the preview pane's pictures have the same pattern, so I'm moving that mechanism into a shared window-thread queue. All four users will post closures to it, and the file list holds it as m_window.

The queue must stay first in, first out, so every Arrived runs before the finishing closure. The early return on *cancel still skips posting that closure. When the list is destroyed with closures still pending, they must not run on a dead object. The old QObject dropped its pending events on destruction, and I need to check the new queue does the same. Along with this I drop the QObject and QMetaObject includes. A test should add files and check that rows arrive in order and OnAddFinished fires once at the end, with no checker reports. It should also check that destroying the list mid-read runs no late closures.